When a teacher is typing marks in the mark-entry dialog and another computer deletes the whole grade book from the website, pressing OK today fails with only a generic save error. The dialog stays open, as if a retry could work, but no retry can succeed. The wanted behaviour is this. OK saves none of the marks. It tells the teacher "De punten zijn niet bewaard." together with the usual grade-book-gone reason. The dialog then closes as Cancel, leaving every mark as the website holds it. A later full save must not send those marks either.

Right now, when the book check finds the grade book gone, it raises a plain EScorelon carrying the gone text. IngavePuntenPresenter::Accept only knows one case where a retry cannot help: a column that was deleted, which ColumnGone detects and Gone reports. Any other exception is treated as retryable, so the dialog stays open with its edits intact. I want a distinct exception type, EScorelonGone, derived from EScorelon so that existing handlers keep working. The gone text moves into model as ScorelonGoneText, so the book check, the presenters and the tests all produce the same wording.

In Accept I catch EScorelonGone before the generic std::exception handler. That handler releases the busy state, sets scorelonGone_ and shows "De punten zijn niet bewaard." through FailureText. It then returns false. The book is checked before the first write, so no mark has reached the website. Gone must stay false, because this is not a column problem. The form's accept() must reject() on ScorelonGone as well as on Gone, so that Cancel puts every row back. The configuration window's Close gets the same treatment and returns Cancel. The header comments for both also need updating.

The test edits rows 0 and 2, marks every scorelon record as Deleted, and clears the request log. It then checks several things. Accept returns false, ScorelonGone is true, Gone is false and Saved is false. Exactly one message is shown, with the prefixed text. After Cancel, row 0 is back to 12 and row 2 is empty. SaveAllScorelonData does not throw. No mark writes happen, and the stored mark on the website is still 12.